Game state still stores on/off flags such as sound being on, music playing and a score qualifying for upload as old-style integer truth values, compared against kTrue and kFalse. The board's tile "present" field works the same way, with -1 for present and 0 for gone. Every reader and writer has to know these magic values, and the tests repeat them everywhere. I want these flags to be real booleans, so that code and tests can say true or false plainly and a stray value cannot mean "sort of on".

At the moment the music tests check `game_.audio.musicPlaying` and `game_.soundOn` with `EXPECT_EQ` against `kTrue` or `kFalse`. The device and sound-font case goes further and turns `c.effects` into `kTrue : kFalse` before comparing. That conversion exists only because the fields are integer truth values, not bools. The same habit shows up elsewhere: `scoreQualified` is set to `kTrue`, and a tile's `present` is tested against -1 and 0. With the state now holding real `bool` fields, these comparisons no longer say what they mean, and once the constants go away they will not compile.

In this file I am changing the assertions to match bool fields. Plain checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The parameterised case compares `game.soundOn` straight with `c.effects`, which is already a bool, so the ternary goes away. I would rather not keep `kTrue`/`kFalse` as aliases for true and false. Leaving them in place invites new code to go on using integer semantics, and it hides places that still assign -1.

The wider refactor touches more than the flags. Grid access moves under `board` as `g.board.grid`, `boardOriginX` becomes `board.originX`, and `elapsedMs()` becomes `session.elapsedMs`. Other test files follow suit: the ResolvePicks, CursorKeys and NameEntryDialog tests switch to `true` and `false` and to the new paths. Production code that wrote -1 into `present` or compared `soundOn == kTrue` needs a look too. A value of -1 converts to true, so a missed assignment will still work, but a missed comparison with -1 would quietly fail.

The tests should pin down the behaviour, not the representation. When music loads with its setting on, both music and sound are on. With the settings off, both stay off. When the track is missing, music stays off. When there is no device or no sound font, sound follows `c.effects` and music is off. The saved settings values (`musicSetting`, `soundSetting`) stay integers, as they are written to the file, and their expectations do not change.